The application speaks only Italian. An English-speaking user has no way to switch the interface or the design report to English, and nothing lets them choose a language at all. The menu bar should offer a language choice, labelled in both languages so either reader can find it. The choice should be remembered for the next start. The user should get a confirmation in Italian and in English, and the open windows should stay as they are until the program is restarted.

Today the menu bar holds &File, A&nalisi and A&iuto, and every title, filter and message is fixed Italian text. I mean to put a menu titled "&Lingua / Language" between Analisi and Aiuto. It holds two checkable actions, actionItalian and actionEnglish, in an exclusive group. Triggering one writes "it" or "en" under the "language" key in QSettings and updates the checks. It then shows a single message carrying both "prossimo avvio" and "next start", because the reader's language is unknown at that moment. I am not retranslating the live windows. Most strings go through tr() or QCoreApplication::translate when a widget is built, so switching in place would mean rebuilding every menu, form and tooltip. Applying the choice at start-up is simpler and less likely to leave a mix of the two languages.

The file-window test should check these things:
- Italian starts out checked.
- Choosing English stores "en", moves the check, and produces exactly one bilingual message.
- The window title stays kTitle.
- Choosing Italian again stores "it", so the setting is left as it was.

The existing menu-bar test's expected titles need the new menu in its place. The rest of the work is elsewhere: window titles and file filters become translate() calls, messages go through the catalogue, and the report and design-file refusals get tests in English.